The rule for how long a Big5-stored text may grow is written separately in each place that checks it. The biography memo, for one, keeps its own inline test. One shared rule should decide this, so that the memo, the line edits and the store logic cannot drift apart.

Today GbkMemo::Admits builds the text that would result from the insertion and measures it with StoredLength. It accepts the edit when that length is within limit_, or when it is no longer than the current text. The second part lets a text that already overflows the limit still be edited, as long as it does not grow. The same idea probably lives elsewhere in other forms. StoreEditedText used to take a budget and set tooLong. It no longer does, and its header now points to TypedText.h for the byte allowance. So the memo should ask EditedTextByteLimit, passing its limit and the current stored length, and compare the result's length against the answer.

The values are ints here, so I cast them to std::size_t. StoredLength should never be negative, which makes the cast harmless. A test should pin down three cases. A text under the limit that grows past it is refused. A text already over the limit may shrink or stay the same length but may not grow. A text exactly at the limit is still accepted. The line edits probably need the same call, and that still needs a look.